Today the main window opens at a fixed twips-based size centred on the screen and forgets where the user left it. The MDI children are fixed-size forms that don't adapt. The window should remember its place and size between runs, filling the screen the first time. Children should open at the area's top-left at a sensible size, with list forms reaching down to the bottom edge. Children should stay inside the area while the window is resized, and "one under the other" should span the area's width.

Right now the constructor calls resize with twips(11175) by twips(9600), widened to fit the header strip, then centres the window on the primary screen. adicionarFilha keeps each form's own size. The declarations form calls setFixedSize(720, 500), and other forms override sizeHint to return minimumSize. So nothing grows with the window, and nothing the user chose survives a restart. I'll add restaurarGeometria and guardarGeometria, backed by the settings file through saveGeometry and saveState. When nothing is stored, or restoring fails, I set a normal geometry of 80% of the available area, centred, and then maximize, so un-maximizing leaves some desktop showing. Where guardarGeometria gets called still needs a look, probably on close.

For the children, tamanhoPreferido works out a size from the form's layout, extended down to the area's bottom when the list can grow. encaixar clamps a rectangle inside the area. acompanharArea takes the old area size on resize and moves or stretches the windows whose right or bottom edge was within FolgaBorda of the old edge, because tiling leaves a remainder. Fixed-size forms keep their size. Dec0004 drops its fixed size and gives its lists minimum heights and stretching columns. Tests should cover first run versus restored geometry, and children that follow the edges without leaving the area.